The merge window benchmark currently times only three keys per round: next conflict (Ctrl+F8), take LOCAL (Alt+Left) and take REMOTE (Alt+Right). Plain F8, which moves to the next change, is never measured, though users press it constantly while reviewing a merge. Its cost can differ from the conflict search, because the conflict search may run through every chunk when no open conflict remains. The benchmark should also time next change each round and report its mean and worst times alongside the other keys.

Today the benchmark starts the merge window and waits for the first frame. Then, for ROUNDS rounds, it presses Ctrl+F8, Alt+Left and Alt+Right, each wrapped in bench::timed so the time includes the repaint the key causes. It prints next_conflict_ms, take_local_ms and take_remote_ms. Plain F8 never runs. A slowdown in stepping from change to change would go unnoticed, even though that is the navigation users lean on most once the conflicts are settled.

I'll add a fourth Figures accumulator for plain F8 and press it right after the conflict search in each round. That way the take-LOCAL and take-REMOTE presses still act on wherever navigation has landed. I'm renaming the existing `next` to `nextConflict` so the two navigation figures don't get mixed up in the loop or the print calls. I'm keeping the reported label next_conflict_ms, so any script reading the output still finds it. The new figure prints as next_change_ms, placed between the conflict and take lines. The comment above the loop should say that once Alt+Left and Alt+Right have resolved things, Ctrl+F8 may find no open conflict, and then the search runs through every chunk. That is a real part of what the benchmark measures, not noise. The header comment needs the same update to list next change.

Other things to check: ordering matters, because F8 after Ctrl+F8 lands on whatever change follows the conflict. At the end of the document, F8 may wrap around or do nothing, so both cases get timed as they occur. The `conflicts` count is read before the loop and is unaffected. Any script that parses this output should probably be checked so it picks up the new line, or at least tolerates it.